Five of the MdiFrame tests each open with the same three steps: build a frame from the fixture's profile, resize it to 900 by 700, and show it. The copies make the tests longer than they need to be, and they let the starting size drift between tests. Several assertions, such as the cascaded size derived from the usable area and the scrolling case, depend on that starting size. I want the fixture to supply this shown, sized frame from one place. Each test should still read as before against a frame, and its behaviour and assertions should stay the same.

Right now SavedChildPositionIsUsedByTheNextChildOfTheSameSlot, WindowsWithoutASavedPositionOpenAtAUsableSizeCascaded, AWindowBeyondTheEdgeOfASmallFrameCanBeScrolledTo, ResizeCommandsFillTheAreaAboveTheRowOfMinimizedWindows and AWindowAlwaysAtTheTopStaysAboveWindowsActivatedLater each declare a GP::CMDIFrameWndEx on the stack from *profile. Each then calls resize(900, 700) and show(). The fixture already has helpers, AddChild and the static AddToolBar, so a frame helper belongs alongside them. It cannot be static, because it needs the fixture's profile.

The obvious form would return the frame by value, but a Qt widget is a QObject and cannot be copied or moved. So the helper builds the frame with std::make_unique and returns a std::unique_ptr. The comment on it states the size it gives, a frame of 900 by 700 on screen. Another option is to keep the frame as a fixture member created in SetUp. I'd rather not do that, because it would also create a shown window for tests that don't want one, or want it built differently. A helper each test opts into keeps that choice local.

To leave the test bodies alone, each test holds the pointer in a const local and binds a reference named frame to it. Every later use, such as frame.resize, frame.MdiArea(), and passing frame to AddChild, then keeps compiling unchanged. Lifetime works out the same as before. The pointer lives to the end of the test body, just as the stack object did. Children handed to the MDI area should be owned by the frame and go with it. The profile is a fixture member, so it still outlives the frame.

I'm not tidying up the remaining tests in this file. The helper is for the tests that need exactly this shown frame at this size, and a frame built differently elsewhere should stay as it is. I should check that nothing in the five tests depended on the frame being an automatic object. For example, taking its address for comparison would still work through the reference, and the reference makes that transparent.

No new test is needed. What pins this down is that the five existing tests keep passing unchanged. The cascaded-size test matters most, since its expected geometry is derived from UsableArea at the 900 by 700 start. The scrolling test also matters, because it shrinks the frame to 400 by 300 from that start. If the helper's size or visibility were ever wrong, those assertions would catch it.